The UI picture tests each hard-code their own timing. Some scripts are built with a poll of 30 and a limit of 20000, others with 20 and 30000. Waits for a WM_PROGRESSIF_WAIT notice use a bare 30000. The pause before a capture varies from 150 to 500 ms between scripts that need the same thing. The numbers drift apart, nobody can tell which are deliberate, and there is no single place to lengthen them on a slow machine. Each kind of wait should share one project-wide value, and the special cases should be named and explained.

In this file, ShowInkInfo builds CUiScript(30, 20000) and pauses 150 ms before capturing the ink info dialog. ShowPrintTimeCheck pumps the notice window for up to 30000 ms waiting for WM_PROGRESSIF_WAIT, then builds CUiScript(20, 30000) and pauses 200 ms before the chip wait warning picture. The other picture tools repeat the same pattern with 200, 250 and 300 ms pauses. The cause is simply copy and tweak: every script says "let it paint" with its own literal, and every limit says "the window should appear by now" with its own literal.

I'll use the shared lumtest helpers instead. lumtest::WindowMs() serves as the script limit and the PumpUntil timeout. lumtest::kPictureSettleMs serves as the pre-capture pause, and CUiScript needs a constructor that takes only the limit. I'm keeping the timeouts as a function rather than a constant because a function can later be scaled per environment without touching the callers. The tempting alternative is a local constant per file. That would only move the drift up a level.

Some delays really are different and must stay visibly so. The status-pane animation needs its first 1300 ms frame period, so it gets a named local constant. The state walker waits for a status thread that re-reads once a second. Its 1500 ms becomes a named kNextPollMs, and its limit becomes 2 * WalkMs(). ShowAndCapture's settle parameter switches to lumtest::Ms. The poll interval drops out of callers, so CUiScript's default should be checked for the 20 and 50 ms users. A quick run of each picture tool should confirm that every capture still lands after painting and that none times out.